The `render` command's help text is typed out by hand, apart from the code that actually reads the options, so the two can drift. Each new option or changed default means editing both and hoping they stay in step. The host-time and held-note logic that drives a render is also buried inside the command, where it cannot be tested or reused on its own. I want `render` (and `validate`) to describe each option once and have the help follow from that. The command's behaviour and output should stay as they are. The transport side of a render should be reachable without running the whole command.

Today `runRender` does three jobs. It calls `parseRenderOptions`, which hands back an int status plus a separate `helped` flag, so the caller has to check both `status != kExitOk || helped` to decide whether to stop. It keeps, in its anonymous namespace, a `TransportView` struct, a `fillTimeInfo` function that fills `VstTimeInfo` from the tempo map and transport state, and a `HeldNotes` class that remembers which channel/key pairs are down so a loop jump can send note-offs. It then runs the render loop. The help for `render` is one big string with a `%s` hole, and `validate` does the same thing with its own hand-written option list and an `ArgumentReader` loop.

The root of the drift is that the option's name, its argument, its description and its check live in different places. The options parser already has table-based pieces in progress (`Option` entries with readers like `decimal`, `wholeNumber` and `readWith`), so I am moving `render`'s options onto that table. The about text keeps only the usage and the description, and the per-option lines come from the entries. `validate` gets the same treatment, with a separate `kMore` for its trailing notes. I also change the parse contract to `std::optional<int>`: nothing means go on, and a value is the status to leave with after help or a reported mistake. That removes the `helped` out-parameter and the two-part condition in the caller. I prefer this to keeping the old int-plus-flag shape, because "help printed" and "error" both simply mean "stop with this status".

The table's whole-number reader fills an `int64_t`, so `RenderOptions::sampleRate` (a double) becomes `int64_t rate`. In `runRender` I take `const auto sampleRate = static_cast<double>(options.rate)` once and use it everywhere the old field was read. That covers the `TempoMap` constructor, the tail and length arithmetic, `host.setProcessing` and the time info. The WAV header still gets `static_cast<int32_t>(sampleRate)`. That cast is only sound if the bounds given to the rate option keep it within int32 range, so I need to check those bounds when I write the entry.

The transport pieces move out of the command into their own header, `cli/RenderTransport.h`, with `TransportView` renamed `RenderTransport`. `fillTimeInfo` keeps its signature so the call in the loop is unchanged. `HeldNotes` probably goes along with them, together with the `kMidiChannels`/`kMidiKeys` constants it needs, since nothing else in the command uses them. The fields the command sets (`playing`, `looping`, `cycleStartPpq` and the cycle end) must keep the same meaning and defaults: playing true and looping false.

Edge cases to keep intact: `fillTimeInfo` sets the cycle positions to zero unless looping, and it adds `kVstTransportChanged` only on the first block. When stopped it is called with `startSample` so the position stands still. `HeldNotes` treats a note-on with velocity zero as a release and masks the key to 7 bits. Any per-option checks the old parser made, such as `--loop` not being allowed together with `--stopped`, need to survive as cross-option checks after the table runs.

Tests should pin down the following. `fillTimeInfo` flags and positions for the first and later blocks, stopped and looping. `HeldNotes` emitting exactly one note-off per held key and then forgetting it. `parseRenderOptions` returning nothing for a valid line and a status for `--help` and for bad values. The generated help listing every option the old text named.